In curveBlocks, the line that appends a block whose lambda captures curve, xTitle and yTitle is very long and runs past the project's line-length limit. I want it wrapped so it stays readable and passes formatting checks, with rendering behaviour unchanged.

Right now curveBlocks builds each block by calling blocks.append with the height sum (lead + body + tail + page.pt(8)) and a lambda. That lambda captures by copy and also has init-captures for curve, xTitle and yTitle, taken from c.curve, c.curveXTitle and c.curveYTitle. All of this sits on one line, which is far wider than its neighbours and probably wider than the formatter allows. The only problem is the layout. Nothing is wrong with the logic.

I'll break the capture list after the xTitle capture and put yTitle on the next line, lined up under the other captures. I won't change the lambda body's indentation. Pulling the lambda out into a named variable would shorten the line too, but it would change more code than a plain wrap needs. Since the captures and their order stay the same, nothing else needs to change. No new test is needed, though the existing rendering tests for curve sheets should still pass.